Decoding an SQL result that has been cut short at any byte should always be refused. Today a truncated result may slip through as if it were complete. The decoder's refusal of short input needs to be pinned down for every possible cut point, because partial network reads are real.

In decodeCursorInfo each column reads its fixed fields one at a time from r: type, length, decimals, offset, nullable and permissions. The minimum column size mixes the name's length prefix with those fields, so kMinColumn is hard to reuse. I want to pull the field sizes out as kColumnFields and have kMinColumn derive from it. Then the fields can be taken in one checked r.fixed(kColumnFields) span and read through a local Reader f. The shortfall has to reach the outer reader, so I fail r when f is not ok, not only when fitsRecord rejects the column. Probably r.fixed already fails r on a short span, but folding f.ok() in keeps the check local.

To pin this down I encode an SqlResult that returns rows, using sampleCursor and one Position with a 30-byte value and a memo blob. I then decode every strict prefix, from zero bytes up to one short of the whole, and expect r.done() to be false each time. The cut offset goes in the failure message.